When an untrusted server certificate is accepted through the decision callback, the poster afterwards takes any certificate until it is deactivated. The answer should be able to hold for one public key only, so we need a certificate's public key in the pin form libcurl accepts.

Today TBSCertificate::Load reads the SubjectPublicKeyInfo into fSubjectPublicKeyInfo, as an algorithm plus a bit string, and keeps nothing of the element's original bytes. A pin in the form CURLOPT_PINNEDPUBLICKEY takes is "sha256//" followed by the base64 SHA-256 of the whole SubjectPublicKeyInfo element, tag and length included. I could re-encode that element from the parsed fields, but any encoding difference would yield a pin that libcurl then refuses. Hashing only the key bit string would also give the wrong value. So I record the reader position before ReadHeader and copy the bytes through the end of the element into fSubjectPublicKeyInfoDer.

PublicKeyPin loads the certificate, hashes those stored bytes and formats the result. It raises, as Load does, for bytes that are not a certificate, and the header comment should say so. The poster's callback type, its per-client pinned key and the handshake-only certificate fetch change alongside. Tests should check that a pin made this way is accepted by libcurl against the real server, that a different key leads to a new question, and that a wrong pin fails the request.